The README screenshot of the panel collecting the demo light is captured only after the run has finished, and the record-file field shows the test's temporary folder. The picture should show the panel while the run is still going, with an ordinary-looking record file name, so the README shows what users really see.

Right now the screenshot test runs collectSamples(320), then calls adjustSize on the panel, grabs it and saves the result. So the picture shows the panel after collection has ended. The record path field also shows whatever the fixture put there, which is probably a temporary test directory. That looks wrong in documentation. I want to set txtFilePath to a plain path such as /home/user/Documents/Data.txt before the run starts.

To take the picture mid-run, I'll pass a callback to collectSamples that grabs the panel once. The grab happens the first time history().SampleIndex reaches 320 and the image is still null. The grab goes into a QImage through toImage(), and the file is saved only after the run. I still need to confirm that collectSamples accepts a per-step callback, or add that overload. The test should assert that the save succeeds. If the callback never fires, the QImage stays null, and the failed save reports the path.